Card captions in the masonry grid are given one fixed height, but a long title wraps to a second line inside its caption. When that happens, the text is clipped or runs into the card below. Each card should be exactly as tall as its title needs, and the delegate should know how many lines it is drawing.

Keyboard focus also needs a reliable way to step left or right into the neighbouring column and land on the card level with the current one. QML calls this as `beside(row, step)`, and it returns -1 when there is no such card.

Today `relayout` gathers each row's aspect into `m_aspects` and hands `m_layout.place` or `placeFrom` a single `m_captionHeight`. Every cell therefore becomes `cellWidth / aspect` plus the same caption height. The delegate's caption text wraps as it likes, so a title wider than the card gets a second line with no room placed for it. The layout has no idea what a title says or how wide it is.

I can't ask the delegates how tall their captions turned out. Delegates exist only for cards in and near the viewport, and every card's height must be known before anything is created, because column packing depends on all the earlier cards. Reading back implicit heights would also make layout depend on items that layout positions.

Instead I measure in C++. A `captionRole` names the title role, and `captionFont` is the font the caption actually uses. `QFontMetricsF::horizontalAdvance` then gives a width that wraps here exactly when the text wraps there. I keep those widths per row in `m_titleWidths`, parallel to `m_aspects`. The layout receives a caption description holding the one-line height, the extra line height and the widths, so it can decide the lines against the real cell width, which only it knows. With no role the line height passes as 0, so everything stays one line, as before.

Keeping `m_titleWidths` in step is the main chore, because every place that edits `m_aspects` must edit it too. That covers the full rebuild in `relayout`, insertion, removal, and the block move in `rowsMoved`. For the move I'll reuse one lambda for both vectors rather than duplicate the erase/insert.

`findRoles` must reset `m_captionRoleId`. `setCaptionRole` must clear `m_rolesKnown` so the id is looked up again, and changing the font or line height must invalidate the layout. `dataChanged` currently reacts only to the aspect role. It must also react when the caption role changes, re-measure only what changed, and invalidate from the first row whose aspect or width really differs, so a renamed video reflows the cards after it.

The delegate must draw its caption in the height placed for it, so it needs the line count. `take` passes `captionLines` as an initial property when the delegate declares it. `fill` updates it on reused items, only when it differs, and before setting the size, so the caption never draws two lines in a one-line cell for a frame.

For keyboard navigation I'll expose `beside` from the layout. It returns -1 while the layout is dirty, so focus never follows stale rectangles between an edit and the next relayout.

Edge cases to watch:
- An empty model.
- A role name that does not exist in the model; its id stays -1, giving one line.
- Rows removed at the end of the model.
- `placeFrom` when the caption height or line height changed, which must fall back to a full place.

The exact rule for when a width counts as wider than the cell lives in the layout's line count; I should check how it treats a width equal to the cell.

Tests should pin down the following:
- A wide title makes its card taller by exactly the line height and reports two lines, while a short one reports one.
- Without a caption role, heights are unchanged.
- Changing a title through `dataChanged` moves the cards below it.
- Moved and removed rows keep their own widths.
- `beside` returns -1 off the outer columns and the level card otherwise.